The test harness cannot check the new one-register-per-settings guard. Every Tillo process it launches gets its own temp folder, which is where the one-copy guards live, so two processes never see each other's guard. Tests need a way to make chosen processes share that folder.

`TilloProcess` takes the display, the binary, the ini text and an optional `iniFolder`. `iniFolder` lets a restart on the same desk find its settings and journal. TMPDIR is probably pointed at a folder private to each process. That keeps tests apart, but the one-copy guard lives in TMPDIR. Tillo now builds `components::SingleInstance` from "velmora-tillo" plus the ini path, and calls `refuseSecondStart` when another copy runs. Two processes in separate TMPDIRs never meet, so none of this can be tested.

I'll add an optional `tempFolder` that works like `iniFolder`. When it is given, it becomes TMPDIR; otherwise the process keeps its own folder. It defaults to empty, so existing callers don't change. A single TMPDIR shared by all processes would let guards leak between unrelated tests, so sharing has to be opt-in. The caller owns the shared folder, so the process must not delete it on teardown; the constructor body needs checking for that.

Tests should pin down three cases. With the same ini and a shared folder, the second start is refused; I still need to confirm which exit code `refuseSecondStart` returns. With different ini files and a shared folder, both registers run. With no `tempFolder`, processes stay isolated as before.